When an animation manager root is torn down, 3D game objects do nothing to release the bloom models that share it. Those models can be left holding a stale root. The teardown hook should detach any bloom models bound to that root, so shutdown and reloads leave no dangling references.

LuaGameObject3D::DetachSharers currently takes an frAnimManagerRoot* and ignores it. Its body is empty, and the parameter is not even named. Bloom models are a separate object type, LuaGameObjectBloomModel, that builds on the 3D model path. Nothing tells them when the root they share goes away. Putting per-instance bookkeeping into LuaGameObject3D would tangle the base class with bloom details. So I forward the root to a static LuaGameObjectBloomModel::DetachFromRoot and let the bloom class own its sharer list. That needs only an include of its header here. I should check that DetachFromRoot copes with a root no bloom model uses, and probably with a null root too.

The fixture needs registration of the bloom Lua class and a way to create bloom objects. It also needs a recording SceneLights fake, uninstalled in TearDown, because bloom models drive a light. A test should show bloom models drawing alpha and switching their light on and off, and it should tear down cleanly afterwards.